The machine-readable run report is written only when a remove run starts and when it ends. If the run is killed from outside, the report still says "running" and records none of the packages already finished. The report should be current after each package and after the pass over the profiles. Then an interrupted run still leaves an accurate account of what it did.

The observer interface today tells of package starts, installer outcomes, keys, kept registrations and profile hives. Nothing tells an observer that a whole package is done, or that the pass over the profiles is over. RunReport currently overrides every step and writes its JSON only at the beginning and at the end. An outside kill therefore leaves a stale "running" document. I want two points where a rewrite is meaningful. The first is packageFinished, after a package's installer and keys are handled; for the suite, that also means after the bootstrapper entry. The second is profilesFinished, after the profile pass. Both get empty default bodies so that existing observers stay untouched.

RemovalRun calls packageFinished right after takePackage for each edition. For the suite, it calls it after the BootstrapperEntry step. Packages that are not attempted get no call. The run record is told before the other observers, so a report rewritten from that record already holds the package. RemovalRun also needs to call profilesFinished once the profile pass is done; that part still needs a look.

Tests should check that each taken package appears in the record, in order, along with its removed keys. Probably they should also check that a report rewritten mid-run names every finished package.